Saving a tree that holds imported object lists can silently drop the Greek description. The save should offer, just once, to write a file version that keeps it, so data read from another file is not lost when the tree is saved and reopened.

In the exchange test, the object lists imported into back sit in the scratch file, and SaveTreeTo writes them out to a new .tre. The test then reopens the file and checks that each person's list comes back byte for byte. The save currently runs with no user interaction. The tree probably carries a Greek description that the default file version cannot hold. When that happens, the save should ask whether to write the version that keeps the description, rather than quietly choosing a version and losing it. That needs a change in the save path itself, which I still have to check.

The test should feed a single PromptAnswer::Ok through back.prompts.answers before the save. It should then assert that prompts.asked has exactly one entry, so the question comes up once and not once per list or per record. After that, the reopened tree must still match the original lists.